The accurate evaluator's inner series loop does more work per term than it needs to. On every term it stages the exponents of all active series in one temporary vector, has the exponential lanes compute into a second vector, and copies the results back. It also always forms the flux value (mobile minus flux_factor times the mobile derivative), even when Cflux was never asked for. This loop runs once per term for every series, so the overhead adds up. Results must stay exactly the same, including for exponents outside the vector functions' accurate range.

Right now run_jobs clears part_modes_ and exponents_ on each term index k and pushes a PartModes plus its w1 and w2 for every active job. If nothing was pushed it breaks. Otherwise it resizes exponentials_ and calls exponential_lanes_.exponentials, which copies the inputs into its own re_/im_ rows, runs the kernel and copies the results out again. The job's PartTransform then reads them back out of exponentials_. That is two staging buffers and two extra copies per term. On top of that, PartTransform::operator() always builds the flux entry.

I want the job loop to write straight into the lanes. ExponentialLanes is gaining resize, set, compute and get. exponentials() stays as a thin wrapper built on them, so other callers keep working. To size the lanes up front I need the active count first, so I count active jobs in a separate pass. If the count is zero I break before touching anything, which keeps the old early exit. Then I resize part_modes_ to that count and the lanes to twice it, and fill both by index. That lets me drop exponents_ and exponentials_ from the class. The range handling moves into the lanes. compute overwrites only the entries recorded in beyond_range_ with complex_exp. The old code took vector results for in-range entries and complex_exp for the rest, so the values should match.

For flux, PartTransform gets a bool flux that is filled from the evaluator's flux_ when the job is created in add_series. When it is false, the third entry comes back as a zero Complex and the multiply-subtract is skipped. This relies on the loop over quantities not reaching the flux lane when flux is off. I still need to check that quantities is 2 in that case, or the zero would be written into a lane someone reads. I also need to confirm flux_ is set before any add_series call.

Tests should check three things. First, accurate values with and without Cflux are identical in their mobile and immobile parts, and the flux values match what they were before. Second, exponents with a large real part or imaginary part still go through the complex_exp fallback, including when they are mixed with in-range ones on the same term. Third, the case where all jobs become inactive ends the loop cleanly.